The benchmark that compares "Setup.exe /si" with the plain msi.dll/EXE floor is biased by the first round. That run, right after a build or a quiet spell, pays for reading Setup.exe, the Windows XML parser and the packages from disk. Only Setup.exe carries most of that cost, so with a short series the median ratio leans against it. I want a first round that runs but is not counted, with its output clearly labelled as such. I also want a longer default series, so the medians are steadier and the ratio can be trusted.

Today wmain runs `rounds` rounds, 11 by default or argv[4] if given. Each round alternates whether Setup.exe or the floor goes first, and the in-process run always comes last. Every timing goes into times[kind], and each one is printed as "round N" with N = round + 1. The medians come from all of these. Alternating the order handles a system that warms up during the series, but it does nothing for the very first run of the whole series. That run reads files cold from disk, and Setup.exe has the most to read. It lands in one sample of a small set, and with 11 samples one outlier can still move the median enough to matter.

I want a warm-up round, not a trimmed median or dropping the slowest sample. The cost comes at a known point, the start, so the simplest honest fix is to run one extra round before the counted ones and throw it away. I'll make it round 0 and loop while round <= rounds, so the user's `rounds` still means counted rounds and the validation (rounds at least 1) keeps its meaning. Only round > 0 pushes into times. Round 0 takes order[0], Setup first, so it warms Setup.exe as well as the floor. The counted rounds then start at 1 with the floor first, which still alternates.

Round numbers in the output now run from 0, and round 0 carries a "(warm-up)" tag so nobody mistakes it for a counted value. The failure message has to use the same numbering, round instead of round + 1, or a failure would point at the wrong line. A failure in the warm-up still aborts the program, which is right, because it shows the setup is broken. I'll raise the default to 21 to steady the median, since an ordinary run now costs one extra round anyway. The header comment needs a note about the warm-up round.

To check it, run with a small rounds value such as 2. I expect three printed round groups, numbered 0 to 2, with round 0 tagged. Each kind's median should come from exactly two values. Making a run fail in round 0 should report round 0. The medians and ratio code stays as it is and only sees the counted samples.